The Win32 front end's system menu lacks a Save report item, and tests can't stand in for its file dialog the way the Qt window's tests can. A Win32 user should be able to save the support report to a file. Tests should be able to answer in place of the real save dialog.

Today the Qt window declares its own SaveFileAsker alias, a std::function taking the suggested name and returning an optional path. It is set through UseSaveFileAsker, and its header pulls in <functional> just for that alias. The Win32 window now needs the same hook, so I want the alias to live once in the shared DialogView header. That header gains <functional> and a comment saying what an absent answer means. The Qt header drops its alias and <functional>, names <string_view> directly, and keeps UseSaveFileAsker with a shorter comment. A second alias in the Win32 header would duplicate the type, so I am not doing that.

On the Win32 side, I add a Save report item after About, an AskSaveFileName that asks through GetSaveFileNameA unless an asker is set, and a setter that the test harness DialogThread calls through RunWin32FrontEnd's window hook. The test should check the menu order: a separator, then About, then Save report last. It should also check that the asker receives kSaveReportFileName and that the saved file begins with the report.